The PNG writer's source does not match the project's formatting rules. A loop body and a function signature are wrapped over two lines where the configured line width lets them fit on one. Bring the file into line with the formatter so format checks pass and diffs stay clean.

In the PNG writer, `encode` writes each row with `png_write_row` in a `for` loop whose body sits on its own line. The signature of `CPNGWriter::write` is also split after the `pixels` parameter. Both fit within the line limit the formatter now uses. The same pass probably touches other files that have single-line struct bodies, hand-aligned trailing comments or wrapped `fprintf` calls. So this is whitespace-only and comes from running the formatter, not from hand edits. Hand edits would drift from the configuration again.

Behaviour must not change. The stride arithmetic, the `const_cast` on each row pointer, the `png_write_end` call and the `fclose` handling in `write` stay exactly as they are. No test needs writing for a reflow. The existing build and PNG tests should still pass. A format check on the file should now report no differences.